Start-up setup accepts a "HardwareCheck" subsystem entry but does nothing with it. The machine is never checked, so the game carries on starting on unsupported hardware. The check should run, honour the entry's "usingBuffering" setting, and stop start-up when it fails.

Today `setupSubsystem` dispatches on the setup entry's name. "HardwareCheck" falls into the list of names that are noted as doing nothing yet, alongside "AnimTree", "SceneManager", "activateScene", "Renderer" and "ParticleManager". A start-up script that asks for the check is therefore silently ignored. I will add a branch that builds a `HardwareCheck` over the Lua state and calls its check, passing whether `setup.get("usingBuffering")` is true. If the check fails, I set `running` to false so start-up ends. I am not throwing or returning an error code. The check presents its own message to the user, and clearing `running` is probably how the rest of start-up learns to stop.

The check is a short-lived local because nothing needs it after setup. The "does nothing" comment must drop "HardwareCheck". A missing `usingBuffering` key should count as false, which depends on how `isTrue` treats an absent value and still needs a look. Tests should pin down three things: a failing check clears `running`, a passing one leaves it unchanged, and the buffering flag reaches the check.